The stream used to reach archive offsets beyond 4 GiB without writing that much data is private to one test file. Other zip tests, such as packer tests covering large offsets, cannot use it without duplicating the class. It should be available from the shared test helpers instead.

Right now FarStream is defined inside one test's anonymous namespace. It wraps a TMemoryStream and adds a base offset to every position. On a seek from the beginning it first subtracts the base, then adds it back to whatever the memory stream returns. This lets a test see positions past 4 GiB while only the real bytes are held. Any other test that wants the same trick has to copy the class, and copies drift apart. The shared helper header already holds the hand-built archive utilities, so the class belongs there, in the lumbrella::test namespace.

I'll move it unchanged into that header. The header needs platform/stream.h for TStream and TMemoryStream. The original test then includes the helper header and pulls the class in with a using declaration, so its existing uses compile as before. TightStream stays where it is, since only that test uses it for now. The existing far-offset tests should pass without edits, which confirms the behaviour is unchanged.